Encoding detection gets three kinds of real files wrong. A GBK text whose bytes also happen to form valid UTF-8 is always read as UTF-8, even when it plainly reads as Chinese in GBK. A GBK novel padded at the end with zero bytes (sometimes followed by 0x1A) is taken for UTF-16. Chinese UTF-16LE text that indents paragraphs with ideographic spaces has more zeros at even positions than at odd ones, so it is read as big-endian. Each file should get the right encoding, and a GBK verdict that rests on little evidence should be shown as uncertain ("GBK?").

Today `EncodingDetector::Finish` returns the byte-order mark if there is one. Otherwise it scans the rest of the text. Valid UTF-8 that holds a multi-byte sequence is returned as UTF-8 at once. After that it counts zero bytes by parity over `text_.size() / 2` pairs. If the zeros pass the threshold it picks little-endian when `zero_odd_ > zero_even_` and big-endian otherwise. Failing that, the text is GB18030 if a four-byte sequence was seen, else GBK. Each failure comes from one of these shortcuts. Well-formed UTF-8 is never weighed against GBK. Trailing padding zeros count as if they were half of a character. The byte order is taken from zero parity alone, and Chinese UTF-16LE breaks that rule: ideographic spaces (00 30) put zeros at even positions just as line breaks (0A 00) put them at odd ones.

For UTF-8 against GBK I use `WeighUtf8AgainstGbk` from the evidence header, which scores both readings. If it says UTF-8, I return UTF-8 and carry its `weak` flag. If it says GBK, I set `utf8_` to false and call `Scan` again over the whole text. The zero and four-byte counts have to reflect the GBK reading. I expect `Scan` held off on some blocks while UTF-8 still looked possible, but that needs a look. The GBK result then carries `weak && !four_byte_`, because a four-byte sequence already settles GB18030 and leaves nothing uncertain. `DetectedEncoding` gets a `weak` field for this, and the header comment has to describe the new order of checks.

For padding I walk back from the end over 0x00 and 0x1A bytes. I treat the run as padding only when it is at least four bytes long (`kPaddingRun`). A shorter run could be the last UTF-16 character, such as 0A 00, or a line break followed by one more character. The counters were already built up during the incremental scan. Rather than scan again, I subtract the zeros inside the padding from `zero_odd_` or `zero_even_` by their position, and I count pairs only over the text before the padding. Only the zeros are subtracted, because 0x1A was never counted. If the whole text is padding, the walk stops at the start and the pair count becomes zero, so nothing underflows.

For byte order, zero parity cannot tell the two cases apart, so I read the text both ways. `Utf16ByteOrder` counts how many of the first `kEvidenceBytes` worth of pairs decode to plausible characters under each order. Plausible means line breaks, printable ASCII, CJK punctuation, unified ideographs and fullwidth forms. Whichever order reads as more text wins. Only on a tie does it fall back to zero parity. The text passed to it excludes the padding, and the cap on its length keeps the cost fixed for large files.

The test model needs the same rules: the UTF-8 check gated by `WeighUtf8AgainstGbk`, the padding cut, and the plausibility vote. The tests should pin down four things. Indented UTF-16LE must come out little-endian. Its byte-swapped twin must come out big-endian. A GBK novel followed by 4097 zero bytes must be GBK, both without and with a trailing 0x1A. The existing trap, a stray zero byte in a long GBK text, must still be GBK.